Several UI files each define their own local helper that looks up a single game global by name in GameGlobals() and dereferences it. The copies already differ: one takes std::string_view, another takes const std::string&. Every new screen that reads a global grows another copy. There should be one shared way to get a single game global by name, declared next to GameGlobals() and behaving the same everywhere. Each file's own copy should go away, and what the dashboard and status overlay show or write should not change.

Today the dashboard code in CGameUi defines a file-local Global(std::string_view) that returns *GameGlobals().GetVariable(name), plus GlobalText built on top of it. The status overlay file has its own Global(const std::string&) doing the same dereference, and its GlobalInt is built on that. Both feed everything through it: tooltip text for "timeday", the hint counters, the health and energy readout timers, world_examine_delay, score_alpha, score_old and score_startplus. The lookup logic is duplicated, and the parameter types have already drifted apart. That is the real problem. It is a small maintenance hazard rather than a behavioural bug.

The shared header already declares FindGameGlobals() and GameGlobals(), and GameGlobals() falls back to a spare table when no game object exists. That makes it the natural home. I will add GameGlobal(std::string_view) there, documented as returning one variable of GameGlobals(), made when it does not exist yet. Its definition goes beside GameGlobals() in the source file. The header gains a forward declaration of CVariable and an include of <string_view>, so the declaration compiles on its own, though callers still need CVariable's full definition to use the variable it returns. I choose string_view over const std::string& because call sites pass string literals, std::string temporaries (the "time_description" concatenation, PartState(name)) and const char* from the status table; string_view accepts all of them without forcing a copy at the interface. Keeping GlobalText and GlobalInt as thin local wrappers over GameGlobal is fine, since they only add a typed getter.

On edge cases, the old helpers dereferenced GetVariable's result without a check, and so does the new one. The header comment says a missing variable is created, which is why the dereference is assumed to be sound. I need to confirm that GetVariable's string_view overload really creates rather than returns null. The fallback to the spare table also stays: while no game exists, writes go to the spare table and don't last, exactly as before. Each call site is changed only in the name it calls, so the tooltips, the countdowns and the score fade should behave the same.

Besides these two files, I still need to look for any other file-local Global helpers elsewhere in the project and move them over too. After that, a name clash with a remaining local Global is harmless but untidy. A test should pin down that GameGlobal on a name that does not exist yet returns a usable variable rather than crashing, and that repeated calls with the same name return the same variable. It should also cover that with no game object, reads come back empty or zero and writes do not persist.